There are two problems in the audio generation bar. In dialogue mode, the speaker chips sit in a single row of fixed height with its scroll bars turned off. With several speakers at the smallest window size, some chips are cut off and the user cannot reach them. The chips should wrap onto more rows, and the bar should grow to fit them. The second problem is the voice menu. It is grouped by language, but the language titles do not show under our menu style, so voices with the same short name in different groups look the same. Each group needs a visible heading that cannot be clicked.

Right now `AudioGenerationBar::syncSpeakers` builds a plain widget with an `QHBoxLayout` of chips and a trailing stretch. It puts that widget in a `QScrollArea` that is fixed at 32 pixels high and has both scroll bar policies set to always off. When the chips are wider than the bar, the extra ones are clipped and nothing can scroll to them. Turning the scroll bars back on would give a thin horizontal strip that is awkward to use. What I want instead is a container that places its children left to right at their size hint, starts a new line when the next chip does not fit, and sets its own fixed height to match.

Neither a custom `QLayout` with heightForWidth nor a flow layout seems worth it here. I'll write a small `AudioWrapRow` widget that positions its direct children by hand in `relayout()`. It calls `relayout()` again on `resizeEvent` and on `QEvent::LayoutRequest`, because a child being shown, hidden, or getting a new size hint posts that event to its parent. Afterwards it calls `setFixedHeight` with the height the lines add up to, and only when that value has changed, so the parent column reflows without going round in a loop. There are edge cases to handle. Before the first layout the width is zero, so I clamp the available room to at least 1. A single chip wider than the row gets its width capped at the room. Hidden children are skipped. An empty row starts at height 0.

When the speakers change, the bar now removes the old chips from the row directly: it hides them, unparents them, and calls deleteLater, so that `relayout()` stops counting them right away. It then creates the new chips, shows each one, and calls `relayout()`. The `!m_speakerChips` check is no longer needed because the row is created once in `build()`. The `QScrollArea` include can go.

For the menu, `addSection` draws only a bare line under our style, so the language name is never visible. I'll put in a separator (skipped when the menu is still empty) and a disabled `QWidgetAction`. Its default widget is a `QLabel` in a semibold caption font using `DT::textDim`, and its text is the section name, which keeps it readable and lets tests find it. Tests should check three things. First, each heading is a disabled widget action whose label text matches, it has real height, and it is visible while the menu is open. Second, voices are grouped under the correct heading. Third, five dialogue speakers are all visible at the smallest window size and wrap onto two rows.